The three etched strips and the spin edit's caption each carry private workarounds that stand in for what Qt already does. The strips redraw QFrame's sunken box by hand, assuming which colours and pixels the style uses. The caption keeps its own cached size instead of asking the label. Both are extra code to maintain, and both can fall out of step with the style or with QLabel if either behaves differently than assumed. The strips should be drawn by the style itself, and the caption should be sized by the label's own size hint, with no visible change.

In this file, makeStrip builds each strip from a QFrame subclass whose paintEvent handles one exact case: Box | Sunken, a line width of 1, a mid-line width of 0, a device pixel ratio of 1.0, and a frame rect at least 4 pixels each way. In that case it fills the dark box and the light lines itself using palette().dark() and palette().light(). In every other case it hands off to QFrame::paintEvent. That means the result depends on the style drawing this frame in exactly those two palette roles at exactly those coordinates. If a style does anything else, the strips stop matching the rest of the UI, and only at 1x scale. I am replacing the subclass with a plain QFrame that keeps the same frame style and line width, so the style draws the edge in every case. With no painting left in the file, the QPainter include goes too. kFrame stays as the etched frame's size.

The spin edit works the same way. TFloatSpinEdit::captionSize treats a caption as plain when it has no '&', newline, tab or rich text, no word wrap, a negative indent, zero frame, margin and contents margins, and no minimum size. For a plain caption it caches a fontMetrics().boundingRect keyed on the text and font, and for anything else it already falls back to sizeHint(). Keeping that list of conditions in line with QLabel is fragile. So placeCaption should size the label from label_->sizeHint() directly. The captionSize declaration and its three mutable cache members in the header go with it. How the caption is positioned, through scaledLabelMargin and captionTopLeft, does not change.

A test should confirm that each strip is still a QFrame with Box | Sunken and a line width of 1. It should also check that, after placeCaption, the caption's size equals its sizeHint() for a plain caption, for a caption containing a mnemonic or rich text, and after the text or font changes, since the old cache was keyed on exactly those.